The glass panel needs two readouts it has no source for: an airspeed tape and a DME distance on the HSI. Today the display state holds only the airspeed needle angles and nothing about distance to receiver 2's station. It needs the indicated speed in the dial's units, the slant distance, and whether that distance can be shown.

The panel_shown struct holds what the instruments display. For airspeed it carries asi_angle and asi_max_angle, which suit a round needle. A tape needs the speed value, so I'm adding asi_kt. update_airspeed already computes v through asi_dial_speed, so I only store it. Deriving the speed back from the angle would be lossy and would repeat the dial's scaling. For the HSI there is course, deviation and glideslope, but no distance. I'm adding hsi_dme_nm and hsi_dme_good, and update_HSI fills them in.

update_HSI measures from the glideslope transmitter, or from the VOR when nav.ilsgs[1] is 9.0. It uses pythag3 and converts with con.mtrstonm. hsi_dme_good requires goodnav[1] and a distance of at most 99 nm, matching the struct comment. The drawing code has to honour the flag. A test should cover the station choice, the 99 nm limit, and asi_kt equalling the dial speed.